The test fixture's modello(res, ind) helper builds the site-model row with hand-written SQL: it deletes the CARATTERISTICHESITO row and inserts DestRes, DestInd and LimiteAccCanc directly. Test setup should write the site model the same way the application does, so fixtures track schema and writer behaviour instead of bypassing them.

Right now modello(bool res, bool ind) empties CARATTERISTICHESITO and inserts one row with DestRes and DestInd as integers and LimiteAccCanc fixed at 1E-05. This skips the model layer entirely, so the fixture could drift from what the writer really stores. The other fixtures are moving to the model/model_db.h writers, and this one should match. I'll include that header, build a CaratteristicheSito whose DestRes and DestInd are double(res) and double(ind), pass it to ScriviCaratteristicheSito, and then set the cancer limit with ScriviLimiteAccCanc(*db, 1e-5).

I'll add a comment saying the helper sets only the two receptors and no pathway. One thing to be careful about: the old code deleted the row before inserting. I need to check that ScriviCaratteristicheSito overwrites the existing row instead of appending a second one. Tests that read sito() afterwards should still see exactly one row with the expected DestRes, DestInd and LimiteAccCanc values.